An overwrite whose close fails can leave the new record in the file even though the save is reported as failed. The overwrite drops its rollback journal before the file is closed, so nothing is left to undo it. The append path has a related gap: if flushing the folder after the journal's removal fails, the append stays in the file for good. Both kinds of change should follow one rule. A change that returned is in the file, also after reopening. A change reported as failed is never in the file, and a retry stores the record exactly once.

Today Overwrite and Append handle their journals differently. Overwrite writes the journal, writes the record, and then removes the journal and flushes the folder straight away. If the record write fails, it calls settleJournal(false), which reads the journal back from disk to restore the old record. Append keeps its journal until completeAppend runs, either at Close or before the next change. It remembers the old length in lengthBeforeAppend_, and takeBackAppend truncates to that length when the close fails. So an overwrite's journal is already gone by the time Close runs. If fileio::Close then fails, the caller hears "failed" while the new record sits in the file. The Flow test has to work around this by skipping its checks when the fault is at Step::Close.

A second gap affects both kinds of change. If removing the journal succeeds but the folder flush fails, the removal may not last. After a crash the journal could come back and undo a change that was reported as saved. The append path's answer is "take it back, and if that fails, call it complete". That leaves an append in the file that was never reliably finished.

My plan is to treat every change the same way. The journal stays until Close has closed the file or the next change begins, and only then is it removed. The state an undo needs must live in memory, not just on disk, because after the removal the journal file is gone. I'll add a Change struct holding the journal bytes, the offset, the old record for an overwrite, and cutTo (the old length) for an append. Overwrite and Append both build a Change, write the journal, and hand off to a shared write(). If writeAt fails, write() calls takeBack(change, false). If it succeeds, the Change is parked in change_ until completeChange. completeChange removes the journal. If that removal fails, the change is taken back. If the folder flush after it fails, takeBack(change, true) runs: it writes the journal again first, so that a put-back torn half way is still covered, and only then restores the file. takeBack returns false only when the journal cannot be rewritten, which means the change really is in the file with nothing to undo it. If the restore itself fails, the journal stays and takeBack returns true, so the failure is still reported and the next open settles it.

I considered keeping settleJournal(false) as the undo path. It depends on the journal being on disk, so it cannot cover the case after removal; the in-memory copy can. The restore step, truncating or rewriting the old bytes and then syncing, moves into a putBack helper that settleJournal uses too, so the two paths cannot drift apart.

Close needs care. fd_ is set to -1 before closing, so takeBack must open the file again when fd_ is below zero, which it already does through a temporary descriptor. If the close fails, the pending change is taken back. If the close succeeds, completeChange runs while the lock is still held. A change whose write failed is never parked, so completeChange does nothing for it. beginChange calls completeChange instead of completeAppend.

The header comments should now say that a change is complete once Close has closed the file and removed the journal for good, and that Close raising means the change is not in the file. On the test side, the Flow failure test should check the old bytes and length for every fault, including an overwrite's close fault. The double-failure test's folder-flush case now expects Failed, the journal written again, and a retry that stores the record once. The Journal test should check that an overwrite's journal, like an append's, stays beside the file until Close.